Converting a large batch of messages is slower and hungrier for memory than it should be. Each file is opened and read several times: once to tell what kind it is, again by its reader, and again when an mbox takes its bytes as they are. Very large text values are copied on their way out, and readers grow their record lists one record at a time. When a load cannot honour something the file asks for, such as an unknown charset, the user is never told. Small files should be read once, large values written without extra copies, and such load problems reported.

Today a message is loaded from a file through LoadFromFile, which opens the path itself. The base step reports "File %s is not found." when the file is missing and otherwise calls Clear. So a batch that has already read a file to learn its kind has no way to pass those bytes on to LoadFromFile. I want a virtual LoadFromFileImage that takes the name and the whole image by value, so the caller can move it in. The base version calls Clear and then LoadFromStream over a memory stream, so every stream-based reader gets it without extra work. The MSG reader overrides it because it can check the compound-file signature and open the storage from memory directly. Wrapping the image in a stream and calling LoadFromFile does not help, because LoadFromFile goes back to the path.

TextIsBytesAsUtf8 already tells a caller that the value's bytes are the UTF-8. But the caller still has to take them through a copy. A Utf8ValueView returning an optional string_view over Value.Bytes() removes that copy for values as large as the file. It returns nullopt when the flag is false. The view lives only as long as the property does, so writers must use it while the source tree is still alive. A Reserve on TMSGProperties lets readers that know their entry or element count allocate the list once. It adds to the current size, so later readers can call it again.

For load notes I keep a vector of sentences on TQvMessage, and Clear empties it. The notes can come from hostile input, for example one per charset name, so AddLoadNote skips duplicates and stops at a small cap. Tests should check that Clear empties the notes, that a repeated note is stored once, and that the cap holds. LoadFromFileImage should give the same properties as LoadFromFile. Utf8ValueView should be nullopt exactly when TextIsBytesAsUtf8 is false and should match the bytes otherwise.